The fault-injecting test environment does not intercept files created through the environment's create-file path. Such files pass straight through, so tests cannot make their creation or their writes fail. The full-reset tests now expect every step to be able to fail and every file to be put back as it was. For that, newly created files need to be faultable like temporary files: creation can fail, and writes into them can fail partway. Without this, the rollback path for newly written files goes untested.

Right now FaultEnv overrides OpenForUpdate and wraps the result in FaultRandomAccessFile. That wrapper's WriteAt checks Due with a hard-coded FaultOp::kWriteAt. It writes the first `first` bytes to the base file and then calls Fail("write", path). CreateFile is not overridden, so a file made through it comes back unwrapped from the wrapped env, and no FaultOp can reach it. The full-reset code probably writes some of its output, such as "lastbu.dat", through CreateFile. The tests inject kAppend on that file, so the fault has to land there.

I want a new file to behave like a temporary file from the test's point of view. Its creation should answer to kCreateTemp, and its writes to kAppend. That keeps the existing fault vocabulary: a test saying "fail appending to lastbu.dat" keeps working no matter which env call the code uses to produce the file. Adding new FaultOp values would make the tests track an internal detail. So FaultRandomAccessFile takes an optional write op, defaulting to kWriteAt so OpenForUpdate keeps its behaviour. The new CreateFile override checks kCreateTemp, failing with "write" to match the temp-file wording. It then wraps EnvWrapper::CreateFile's result with kAppend.

A partial write still puts `first` bytes down before failing, so rollback has to cope with a half-written new file. The header needs the override declared, with a comment on the op mapping. The reset tests should pin down three things: the error names the faulted file, the message ends with "Every file has been put back as it was.", and the directory snapshot matches the one taken before the run. They should do this for kWriteAt on dept.dat, kAppend on lastbu.dat and kRename on CONVERT.ONE.